The compiled-affine header pulls in the whole mover header just to reach the struct holding per-axis scales and offsets, and that struct is called Georeference. It holds no reference system, only quantisation. The turn-and-shift parameters are named Motion, which is easy to confuse with the motion namespace and the Affine type. Names should say what these things are, and this header should depend only on what it uses.

Today compile_affine takes `const Georeference &` for both the input and output headers, anchor_near takes one for the input header, and CompiledAffine keeps its output scales and offsets in a Georeference named `out`. All of these get the type through an include of mover.h. The only fields they use are `scale[3]` and `offset[3]`, so "georeference" promises more than the struct holds. I plan to rename it to Quantisation and have this header include compiled_motion.h, which probably now owns that struct. Keeping an alias for the old name is an option, but it would leave the confusing name in circulation. So I would rather change every signature, including the definitions in the .cpp.

The same goes for the turn parameters. from_turn_and_shift and its forward declaration in the affine header move from Motion to VerticalTurn. Tests need mechanical edits: the oracle's exact_quotient, check_against_oracle, the locals `in`, `out` and `geo`, and the Motion locals in the turn tests. make_record_transform is also handed a VerticalTurn and a Quantisation now, so its declaration needs a look. Behaviour does not change, so the existing exactness tests, with only renamed types, are what should pin this down.